The comment above JbigHeadersFitTheirBlocks says that "encoders" give even a one-row picture stripes of two rows. That is broader than what is actually known. The comment should credit this behaviour only to the library's own encoder, so readers don't assume every JBIG encoder does it.

JbigHeadersFitTheirBlocks checks each block's 20-byte JBIG header against the TIFF's idea of the block. It covers planes, width XD and height YD, where NEWLEN may lower YD but never raise it. It requires only that the stripe height L0 be non-zero. The comment explains why the check on L0 is so loose: a picture has ceil(YD / L0) stripes, and one-row pictures still come with two-row stripes. But it says "encoders" do this, as a general fact about all encoders. What I can actually point to is the behaviour of the library's encoder. Other writers may choose differently, which is exactly why L0 is left so open.

So I'm narrowing the wording to "the library's encoder" and rewrapping the sentence. I'm not changing the check itself: L0 only has to be non-zero, as before. No code changes, so nothing new needs a test. An existing case where a one-row block carries L0 of two should still pass.